The core can only show plain message boxes, and some warnings need more than that. A warning has a caption, a header, a bold line and a main text. The core should be able to raise such a warning. The settings layer should show it as a proper window, and when no window layer is present the texts should still reach stderr.

Today the only way the core reports to the user is showMessage, which routes through a replaceable MessageHandler. A richer warning has no channel of its own. Squeezing its header, bold line and body into one string would lose the layout that the settings window can render. So I mirror the existing pattern. The core gets a ColourWarning struct and a ColourWarningHandler std::function. The handler lives in a function-local static inside an anonymous namespace. setColourWarningHandler swaps it in and returns the previous handler, so callers can restore it afterwards.

When no handler is installed, showColourWarning prints the header, bold line and main text to stderr, one per line. Each is converted with cp1251ToUtf8, since all these texts are Windows-1251. The caption is left out of that output. The settings layer still has to register its handler. A test should install a capturing handler, check that every field arrives unchanged, and check that the returned previous handler round-trips.